Cleaning actions have nowhere to tell the run what they met. We want every action to have a place to send report entries, so that a preview, "report what would go without changing anything", becomes possible. The run itself does not need to keep a report yet.

Today CleanRun builds a CleanContext positionally from the UI, the wipe setting and an empty chosen profile. CleanContext is gaining a ReportSink reference, which is where actions will send entries, and a preview flag. A reference member cannot be left out, so every place that builds a context has to supply a sink. Positional initialisation would also quietly shift meanings once the new fields sit between the old ones. I am switching to designated initialisers (.ui, .report, .wipe) so that preview and chosenProfile keep their defaults. For the same reason chosenProfile gets an explicit "= {}", so omitting it does not draw missing-initialiser warnings.

CleanRun has no consumer for a report yet. I am adding a small local UnkeptReport whose Add ignores each ReportEntry. That is better than making the reference optional, because actions can then always call report.Add with no null check. Preview stays false here. The tests that build a context are switched to test::RecordingSink, so they can later check which entries an action sent. For now they should pin down that the wipe and profile behaviour is unchanged.